The settings-map alias and the status-page polling script helper still live in the global namespace with an RZ prefix, while related helpers such as MakeDefaultContext already sit in the zorbel namespace. Both should move into that namespace so the project's API reads consistently. Behaviour must stay the same.

Today RZSettingsMap is a global alias for std::map<std::string, std::string>. The RZHTMLStartKontextN constructor, GetSettings, its settings member, and the derived context constructors all take pointers to it. The function RZStatusPagePollingScript is declared in the RZHTMLKontextN header, defined as a free global function, and called from MakeStatusPage. Meanwhile zorbel::MakeDefaultContext already lives in the zorbel namespace and takes the global alias. I will wrap the alias in the zorbel namespace as SettingsMap and put the script function there as StatusPagePollingScript, so zorbel names carry no RZ prefix. I will leave the RZ classes themselves where they are, since moving them would touch far more code.

Every user must follow the rename. That covers the constructor signatures in all three headers and their definitions, MakeStatusPage, MakeDefaultContext (which can use the bare SettingsMap name inside the namespace), and the test fixtures that build settings maps. RZInternalDB is probably also being renamed to zorbel::InternalDB elsewhere, so AnswerFromStorage and a test must use the new name. The existing tests should keep passing unchanged in behaviour, with only the type names updated. The polling script text must stay the same.